When the desktop cat just sits there, the single-instance guard still wakes the process every second to check that its lock and socket files are still there. That idle polling wastes power. It should notice a removed lock or socket promptly, but otherwise stay asleep. Re-taking the lock must still work when its folder was removed or moved away.

Today `SingleInstance` starts a repeating `guard_` timer after a successful claim, at `guardIntervalMs` of 1000. Every tick runs `guard()`, which listens again if the socket file went and re-takes the lock if `lockStillThere()` is false. Most ticks find nothing to do. I want the filesystem to tell me instead. A `QFileSystemWatcher` on the lock's folder, on that folder's parent, and on the socket's folder reports files going and the lock folder itself being removed or moved. I leave the socket folder's parent alone because it may be the busy temporary folder. A watch hears nothing when a folder higher up moves, so the timer stays as a backstop, stretched to 30000 ms.

A removal reports each file it takes, and re-taking the lock inside a folder that is mid-removal could stop that removal. So a change only starts a single-shot settle timer of 300 ms, which then calls `guard()`. Watches die with their folder, so `guard()` and a successful re-take re-add any folder that exists again. While a re-take keeps failing, the interval drops to a 1000 ms retry, and it goes back to the long interval once the lock holds. Tests should pin down re-taking after a folder removal, and the retry cadence.